Free-text fields in outgoing internal-system messages, such as Observaciones in an order registration, go out byte for byte. If a user types a newline, carriage return or NUL, it ends up in the fixed-width message and breaks the record framing. Those characters should go out as blanks, keeping the field width and position.

Today, when a message like TMensRegistracionOrdenAltaSI is built with ArmarMensaje, text fields are probably padded or truncated to their width and copied into the buffer unchanged. A '\n', '\r' or embedded '\0' in Observaciones therefore reaches the wire. For a fixed-width protocol that is a problem, because the receiver may treat it as end of record or end of string. I want each control character replaced by a single blank, one for one, so field lengths and the offsets of the fields after it stay the same. Stripping the characters would instead shift the text and change its length.

The replacement belongs where text fields are formatted, not in each message class, so every message benefits. Which formatting helper that is, and whether it covers every text field, still needs a look. The test builds an alta with Observaciones set to "A\nB\rC\0D" followed by "\n0601". Since a std::string literal stops at its first NUL, the text has to be built with an explicit length of 7 so the NUL survives. The test then checks that the 12 characters starting at offset 31 + 37 read "A B C D 0601". The 37 covers Comitente (18), CantidadOrden (18) and EstadoOrden (1), which come before Observaciones. It also checks that no '\n' remains anywhere in Mensaje().